Every static file the web server sends pays for more work than it needs. The handler wraps the descriptor it opened in a QFile, and the server then duplicates that descriptor and fstats it again just to learn the size. A file served from the web folder should go out from the very descriptor the handler opened and checked. Its size should be the one the handler found, with no second stat. Frequently requested files should be cheap to serve, and no descriptor should leak when a reply is dropped.

Today HttpReply carries a shared_ptr<QFile>. The GET handler opens the found descriptor into a QFile with AutoCloseHandle and releases it. In createResponse the server dup()s that handle, fstats the duplicate, and passes st_size and the duplicate to MHD_create_response_from_fd64. The QFile only carries a descriptor and closes it later. The dup and fstat are repeated per request, even though the folder lookup already had the size when it opened the file. Because the size comes from the fstat at send time, the header comment says the size "when the reply is queued counts".

I want to replace the QFile with a small non-copyable owner of an int descriptor and a size. Its destructor closes the descriptor. take() hands the descriptor over and leaves -1 behind, so the server can give it straight to libmicrohttpd. The library closes the descriptor itself, and no second close happens when the last copy of the reply goes away. openedFile then takes (fd, size, contentType), and fd -1 makes the reply fail with a 500, replacing the old nullptr case. Keeping the shared_ptr keeps HttpReply copyable. Because the owner is non-copyable, exactly one place owns the descriptor. I still need to check what happens to the descriptor if MHD_create_response_from_fd64 fails after take().

Other files change with this. The GET handler passes found.fd.release() and found.size, and takes the MIME type from the resolved path below the folder. The web folder becomes a shared object that keeps a few recently opened files, so a repeat request can reuse one. The test helper reads the body with pread over handle() for size bytes. Tests should pin down three things. A -1 descriptor yields a failed reply. A dropped reply closes its descriptor. The bytes sent are the first size bytes of the opened file.